On a target that does not bind string literals as parameters everywhere, every string literal is written into the SQL text. Point queries such as `col = 'x'` or `col in ('a','b')`, and the string values of inserts and updates, therefore produce a new statement text for each value. Nothing is shared across calls, and these lookups cost more than they should. Wherever a string literal stands opposite a column or as a column's value, it should be bound as a parameter, so that repeated statements differing only in that value share one text. Elsewhere the output should stay as it is today.

Today `Literal` decides whether a literal becomes a parameter. A few conditions apply: there must be a `literals_` sink, the literal must carry an index (`e.literal >= 0`), and no `Written` guard may be alive. For numbers the rule is that `NumberValue` parses the text. For strings it is whatever `flavor_.StringParameters()` says, and that is one answer for the whole statement. A flavor that types a parameter by its position, as a PostgreSQL backend probably does, has to answer false. A bare `$1` in `upper($1)` or `'a' || $1` gives it no type to infer. The cost is that `name = 'smith'` also goes into the text, even though a parameter there would take the column's type exactly as the literal does.

So the position is what matters, not the flavor alone. The Flavor's comment should change to match: the flag means "bind everywhere". A flavor that answers false still binds strings in column-typed places. I give `Literal` a `typed` argument that ORs into the string branch. For flavors that already return true nothing changes. Numbers are untouched because the flag only reaches the string branch. A small `Typed` helper routes a string literal through `Literal(e, true)` and leaves every other expression to `Expression`. I could have added a second flavor hook instead. But the places where a column fixes the type are a matter of SQL shape, not of dialect, so they belong in the writer.

There are four such places. The first is a comparison where the other operand is a `Name`; each side is checked separately, so `'x' = col` binds as well. The second is an `IN` list whose left operand is a `Name`. The third is insert `VALUES`, and the fourth is update `SET` right-hand sides, where the target column gives the type. A `WHERE` in an update still goes through `Expression`. There it reaches the comparison rule, not the value rule. A literal compared with a literal, or with an expression that is not a bare name such as `upper(col)`, keeps the old behaviour. `Padded` on the `IN` left side is left alone.

There are a few edge cases. `Written` still wins, because `written_ == 0` stays in the condition, so any context that forces text keeps it. In `BinaryText` I compute `IsComparison` once and reuse it. When both sides may be text, `PaddedComparison` now receives a parameter name where it used to receive a quoted literal. I still need to check that each flavor's padding works with a placeholder and does not inspect the literal's text. The parameter order follows the order in which `Literal` is called. In `BinaryText` the left operand is still evaluated before the right, so the order of `parameters` matches the order of the placeholders in the text.

A test should use a flavor whose `StringParameters()` is false. It should check that `col = 'x'`, `'x' = col`, `col in ('a','b')`, insert values and update sets each yield placeholders and record the literal indices in order. It should also check that `'a' = 'b'`, `upper(col) = 'x'`, a string inside a function call, and a literal under `Written` all stay in the text. On a flavor that returns true, the output should not change.